The helper that switches the process locale for a test exists only inside the PageFrame tests. Other tests now need it too: the number-formatting tests and the database-info page tests want to check output under de_DE.UTF-8. Make the helper shared across the test suite so that every test uses one implementation and none has to copy it.

Today the PageFrame test file defines a local LocaleInForce class. Its constructor calls setlocale(LC_ALL, name) and returns early if that fails. Otherwise it sets the C++ global locale. If std::locale throws runtime_error, it resets C to "C" and reports not Ok. The destructor restores std::locale::classic() and the "C" locale. Copy and assignment are deleted. The new NumberFormat and TemplateDbInfo tests need exactly this behaviour, including Ok() so they can ASSERT that de_DE.UTF-8 is installed. Copying the class into each file would let the copies drift apart. So I'm moving it into support/LocaleInForce.h in a testsupport namespace, next to RecordingUserInterface and TempHome.

In this file I'll delete the class body, include the header, and add `using testsupport::LocaleInForce;` so FrameAndPageUnderLocale and the other uses stay as they are. The shared version has to keep the same semantics, especially the fallback to "C" when only the C library accepts the name, because the other tests depend on Ok() meaning both layers switched. The existing PageFrame locale tests should pass unchanged, which confirms the move kept the behaviour.